Every new foreground layer keeps a separate working copy of its picture, even when the layer is opaque and has no mask. That copy is identical to the layer's untouched picture, so it wastes memory, and undo steps end up holding pictures the document already holds. An opaque, unmasked layer should draw its own untouched picture directly. Deriving a layer's alpha must then never alter a picture that another owner, such as the original or the history, still holds. The tests should check both of these, including when the picture is shared.

At present, OneLayer::derive in the tests puts a fresh SharedPicture of the given picture into the layer's ForeWork, sets LayerMask, LayerTransparent and LayerTransparence (level below 0 means not transparent, with 128 stored), runs scene.deriveLayerAlpha(1) and returns the result. ForeWork is always the only holder of its picture here, so the tests only cover deriving in place. That is about to stop being the common case. Once an opaque new layer lets ForeWork and ForeOriginal be one picture, deriveLayerAlpha will often be called on a picture that ForeOriginal, and possibly a history step, also holds. If it writes in place, it corrupts the untouched picture and the undo state.

I am leaving the expected alpha unchanged, because literalAlpha still describes the result. What changes is that derive gets a shared flag. When shared is set, the helper keeps a second handle to ForeWork before deriving. Afterwards it checks that this other owner's picture still equals the input. This pins down that deriveLayerAlpha writes into a new picture whenever the one it has is held elsewhere, and still gives the same alpha. I add the flag to the existing sweep over mask 0 to 3 and levels -1, 0, 1, 128, 200 and 255 for every size, rather than writing a separate test. That way the copy-on-write path gets the same coverage as the in-place path, including mask 1 with a resampled mask and the levels where the transparency factor matters. The failure message also reports " shared" so a failure shows which path broke. The test about the columns and rows that the resampled mask misses keeps the in-place path by passing false.

I also want the new-layer defaults test to pin down the sharing itself. After AddForegroundLayer, an opaque layer's ForeWork should be the same object as ForeOriginal, checked with sameAs, and not just equal pixels. Equality alone would pass with a wasteful copy.

Elsewhere, AddForegroundLayer now takes the picture by value along with whether it keeps its own shape. Document::addForegroundLayer decides this before the scene is involved, so the scene no longer makes a layer opaque and then patches it back. The alpha derivation becomes a per-row rule that also covers the own-shape step. The steps test then expects a water-color step on an opaque, maskless layer to hold no memory beyond the document's own. Exactly which effects still make a separate work picture needs a look when I update that test.